When a band is emphasised, the graph strokes that band's response curve again on every repaint. The sum curves already keep their outlines from one computation to the next. The emphasised band curves should be cached the same way so that repaints cost less. The result must look identical after the band changes or the display's pixel scale changes.

Right now drawBandAreas calls g.strokePath on bandCurvePaths[index] with a 1.2f PathStrokeType for each emphasised band, on every repaint. Stroking is the costly step, and the path only changes when updateCurves recomputes it. I'll keep one outline per band in a new array. Each outline is built lazily with createStrokedPath the first time it's drawn and then filled with fillPath. Doing it lazily means only bands that actually get emphasised pay for stroking. The stroke's flattening depends on the physical pixel scale, so I'm passing that scale into createStrokedPath. If the context's scale differs from the one stored, I clear every outline so the edges stay sharp when the window moves to a display with a different scale. updateCurves has to clear the outlines too, next to the other paths.

The test should paint a graph with one selected band, then change that band's gain and repaint it at scale 1 and at scale 2. Each result is compared pixel for pixel against a fresh graph that only ever saw the new band. This checks that a stale outline never survives a change of band or of scale.